CafCoreRegisterObjects registers the command, application, container and executor classes. The binary output and input stream classes and the stream object map are never registered, although a comment says they are. Clients therefore cannot create streams or a stream object map through the object factory, so persistence does not work end to end.

Right now CafCoreRegisterObjects registers CommandClass, the aggregatable Application class, the container class and finally the CAFExecutor class, whose result it returns. In between sits a comment saying the output stream (0x80000009), input stream (0x80000008) and stream object map (0x8000001C) classes are registered there, in that order. No code does it. Any lookup of those class ids through the factory probably fails, and persisting or loading a document cannot begin. I'll include the headers for the binary stream classes and for StreamObjectMap. Then I'll register the output stream class, the input stream class and the map, in the order the comment gives, before the executor, so the return value is still the executor's HRESULT.

The map is an ordinary creatable class, so CAFClassFromTRAITS over TRAITSFromClass<StreamObjectMap> fits, the same way the executor is registered. CAFPersistClassFromTRAITS would be wrong here: it builds objects only from a stream and refuses CreateObject. I still need to confirm that the stream class headers supply default-constructible class objects that report 0x80000009 and 0x80000008. The return values of these registrations are ignored, just as for the earlier ones. A test should create each of the three class ids through the factory and check that each call succeeds and returns the expected interface.